When a page is deleted in the Pages window, its file stays on the hosting server. Later uploads never remove it, so visitors can still reach a page the user deleted. Uploading should remove deleted pages from the server, telling the user as it does so. A page should be removed once per deletion. Upload should not try it again on every run. If the page is recreated and sent again, then deleted again, the next upload should remove it again.

The sent record is an append-only text file of lines holding size, hash, time and name. It is read back into entries_ so that unchanged files can be skipped. It can only say "this was sent". The upload needs to compare a page's deletion time against the last time that page was removed from this target, so the record also has to remember removals. Keeping them in the same per-target file fits best. It is already keyed by target, already written by the upload, and the order of its lines already gives the "latest wins" rule.

I'll write a removal as a line shaped like the others: size 0, a "removed" marker where the hash goes, the current time in seconds, then the name. The existing parser then reads it without a new format. When loading, a removal line erases the name from entries_ and sets removed_[name]. Any later normal line erases it from removed_ again. sent() does the same erase, so removedAt reports nothing once the file has been sent since. Names holding a newline are skipped, as they would break the line format.

The caller compares removedAt with the deletion time as *removed < when. The deletion time's unit needs a look so that seconds compare with seconds. Tests should pin down these cases: a removed line survives a reload; removed then sent clears removedAt; sent then removed drops the entry; an older record without removal lines still loads unchanged.